The REGISTER challenge's nonce and realm are replaced by whichever registration dialog gets challenged, while the requests of every other line read them to build credentials. Today nothing guarantees that a reader gets either value whole: a reader racing a writer can see a half-replaced text, or keep hold of storage the next write frees. Every reader should get complete copies it owns, with nonce and realm available together as one pair, so authenticated requests never carry garbled or mismatched credentials.

The manager keeps the nonce and realm of the last REGISTER challenge and hands them to each line's request building. The writer is one registration dialog; the readers are every other line, on their own threads. As far as I can tell, the accessors probably give out the shared text itself, or copy it without holding anything against a concurrent Set. A reader can then see a text of the wrong length, or a pointer that dies when the next challenge arrives. Reading nonce and realm through two separate calls also lets the pair straddle a write.

I want every getter to return an eString copy taken under a lock that SetRegisterNonce and SetRegisterRealm also take. I also want a GetRegisterChallenge(nonce, realm) that fills both under one hold. Making callers lock around the getters would spread the rule over every line's code, so the copy belongs inside the manager. Each line's request code then needs a look, so that anything holding a raw pointer from the old getters takes a copy or uses the pair call.

The test builds a manager with two lines and no socket, after a RegistryFile. Two reader threads loop on GetRegisterChallenge and GetRegisterNonce. The main thread alternates two different 32-character nonces and rewrites a 32-character realm. It runs at least 20000 times and goes on until the readers have done 1000 reads, so a fast writer cannot finish before they start. Any read that is neither empty (the value before the first write) nor 32 long counts as torn, and the count must stay 0. At the end the realm must read back as the one last written. A length check misses a mix of two same-length texts, so this test is best also run under a race detector.